When a key press opens a modal question, such as Return on a default button that asks "Reset the statistics?", and the key stays held, its repeats answer the question before the operator has read it. A question should respond only to keys pressed after it appears. This must hold whether or not the window system marks the repeats as auto-repeat.

Today QtApp::Deliver tracks every key event through keyboard::Track and swallows a key only when keyboard::ActsOnNothing says it was pressed unseen. Otherwise a press reaches the key watcher and, unless the watcher handles it, the widget. A held Return that asks a question therefore keeps arriving as repeats. Under X these come as a release and a press at one timestamp, and they may not even be flagged as autorepeat. The new dialog takes them as its own Return. Checking isAutoRepeat alone would miss the unmarked case. The tracker already recognises such repeats as "repeated", so I use that.

My plan is for the keyboard module to number each fresh press and expose the running count. When a modal window's Show event passes through Deliver, QtApp records that window together with the count, in a vector of QPointer/int pairs, dropping null entries first. For each key event I then check whether it repeats a press numbered at or before the active modal's recorded count. If so, I treat it as handled. This keys off activeModalWidget, so nested questions each keep their own count. Questions that are destroyed simply go null and are pruned when the next question shows. A key released and pressed again gets a new number and does answer.

The test should cover three cases: marked repeats, unmarked repeats, and a fresh Return after release. In each, the box stays up through the repeats, and the later Escape or Return chooses Cancel or Action respectively.